When opening a device fails, callers only get "no" back. They cannot tell an unknown model name from an unusable "model.txt", from a missing or busy serial port, or from a session thread that would not start. Users need to learn why an open failed so they can fix the cause instead of guessing.

Today CQv::Open gets nothing back from ModelTable::Load. Each failing step (the model lookup, the event check, port_.Open and Start) just returns false. I want Open to record a cause for the caller's thread to read back. Serial failures keep the serial layer's own positive Windows code from port_.GetLastResult(). The library's own causes get negative values, so the two ranges never collide. If the serial layer reports zero or a negative value, that would read as one of ours, so I map it to serial::kErrorGenFailure. A failed model lookup has to say whether the name is unknown or the file was unusable. That is why Load now returns a ModelSource: an empty, non-regular or unreadable file gives no rows and is reported as kUnusableFile, and a missing file still falls back to the built-in rows.

A small fail lambda keeps the early returns short. A successful open resets open_error_ to 0. Event and thread failures both map to kOpenNoThread. The device table and the export that report this per port also need wiring, and static_asserts tie the public codes to these values. Tests should pin down which ModelSource each kind of file gives.